Many source files each carry their own copy of the same small helper that turns an errno value into a readable message. Several others write the conversion out inline at every error site. At least two also duplicate a helper that works out the default permissions for a new file from the umask. These copies can drift apart, and they make error paths longer and harder to read. The conversion from errno to message text should live in one place that every file uses. The messages users see must not change.

Today the binary file code converts errno with QString::fromLocal8Bit(std::strerror(e)) in every spot that needs it. That covers a failed open, a failed fstat, a failed fcntl when clearing O_NONBLOCK, the directory refusal in TypeRefusal, and CopyReadError for a negative read. Clip-directory preparation, fill, paste-source opening and record printing do the same inline. Eight other files each define a private Reason(int) in an anonymous namespace with the identical body. Two of them also define NewFileMode, which reads the umask by setting it to zero and restoring it, then returns 0666 masked by it. The duplication probably grew because each file needed the helper locally and nobody had a shared home for POSIX glue.

I'll put Reason and NewFileMode in one shared core/Posix.h in the qx namespace and include it everywhere they are used. I could instead have kept the file-local copies and only cleaned up the inline calls, or moved Reason into a file that already exists, such as NativeName.h. But NativeName.h is about path encoding, and the copies are the real problem. A dedicated POSIX header also gives NewFileMode a natural place. Files that now call only Reason can drop <cstring>. One file still uses <cstring> for other things, so it keeps it. Wherever the errno value is needed after the message is built, I need to check that errno is still read before anything else can change it. BinaryFile::Open already saves e and restores errno afterwards, so that order stays as it is.

Any leftover anonymous-namespace copies would clash. Still, a build will show any file that is missing the new include. One file's anonymous namespace becomes empty and should be removed entirely. A test should check that Reason(EISDIR) and similar values give exactly the text strerror gives in the local 8-bit encoding. It should also check that NewFileMode returns 0666 & ~umask and leaves the process umask unchanged. Existing message tests, for example for CopyReadError and failed opens, should pass untouched.